The Fast DDS and Cyclone DDS service servers each carry their own copy of the logic that holds replies until the client's reply reader matches. Both copies keep a pending list with a deadline, check whether the reader is matched, not yet matched or gone, write the reply, and log a rate-limited message when a reply is dropped. The two copies can drift apart, and a fix made in one can be missed in the other. This logic should live in one shared place. Both servers must keep behaving exactly as they do now.

Right now FastServiceServer::sendPending and CycloneServiceServer::sendPending run the same loop over a vector of PendingReply, each with its own private ClientReader enum. The loop does one of four things for each entry. If the reader is NotYet and now is still before the deadline, it keeps the reply. If the reader is Matched, it writes. If it is still NotYet after the deadline, it notes the drop in dropped_, using the same fmt::format text that names the service and kReplyReaderWait. A Gone reader just has its reply erased. The only real differences are the address type (FastReplyAddress against dds_instance_handle_t) and how a write happens (WriteParams with related_sample_identity against dds_write through checked).

I plan to pull this into a PendingReplies<Address> template with two operations. add() takes the bytes, the address and the time asked, and computes now + kReplyReaderWait itself. send() takes now, a callable that classifies the reader, a callable that writes, plus spec_ and dropped_ for the drop message. ClientReader moves to namespace scope so that both servers and the template can share it. That is why clientReader's return type loses its class qualifier. I pass the behaviour in as callables instead of making a virtual base class, because the two servers differ only in these two small steps and each already owns its writer and its match state. The fmt include leaves this file now that the formatting happens in the shared header.

The edge cases are that ordering and keep/erase behaviour must stay the same. A NotYet reply is kept while now is before its deadline. At or after the deadline it is dropped with a log entry. A Gone reply is dropped silently. A write that throws must still escape from send(). Tests for PendingReplies should check each of these branches with a fake classifier and a fake writer, including the exact deadline boundary and the log text. The existing server tests should pass unchanged.